The text helpers, such as debug quoting and the Unicode tables, live in the text directory but are declared under the `vesk::models` namespace. That makes their home unclear and ties them to the models layer. They should sit in a text namespace that matches where they live, and callers and tests should follow.

The headers under text/ declare `vesk::models::debug_text` and `vesk::models::unicode_tables`. So code like the JSON reader and the XML item writer reaches into a models namespace to quote a string. The JSON reader and item writer are also moving out of models, to `vesk::json` and `vesk::xml`. Once they leave, the unqualified `debug_text::` and `number_text::` names they used inside models no longer resolve. They need a `text::` prefix, as do `copy_text`, `only_ascii` and `utf8::first_invalid`. I'm moving the helpers to `vesk::text::...` to match the directory. I'm not adding using-declarations or aliases, which would hide where each helper lives.

This is a pure rename, so behaviour doesn't change. The debug-text tests only need their qualified names updated: `append_debug_quoted` in `quoted` and the append test, and `non_printable` in the table-shape check. The existing checks then keep pinning the quoting output and the sorted, disjoint range layout. Any other users of these namespaces probably need the same prefix, and the build will show me them.